Two gaps in the shared UI helpers. The side buttons cannot be reached with the keyboard: Tab skips them, so a keyboard-only user can never press a button with Space. Separately, the file dialog ignores any remembered folder and always opens from just the file name, so loading a session means browsing back to where the last one was saved. Buttons should be reachable by Tab, show clearly when focused, and the dialog should start in the known folder.

Right now Pulsante gives every button Qt::NoFocus so that the window gets all the keys. The price is that Tab never lands on a button, and Space cannot press one. I want Qt::TabFocus. Clicking still leaves focus where it was, so the window keeps handling its own keys first, but Tab can now reach a button and Space presses it. StrongFocus would be the wrong choice because then a mouse click would take focus away from the window's key handling. cPulsante::paintEvent draws the button and its text itself, so it may not show any focus cue. That means I need to draw one: when hasFocus() is true, I'll paint a QStyleOptionFocusRect a few pixels inside the edge with PE_FrameFocusRect. This way focus is visible no matter which style is active.

In DialogoFile, the start path passed to QFileDialog is only d.nomeFile, so cDialogoFile's folder is never used. I'll build the start path as cartella plus '/' plus nomeFile when cartella is set, and fall back to nomeFile alone when it is empty, so callers that set no folder behave as they do now. Whoever sets cartella, presumably to the folder of the last save, probably lives elsewhere and still needs a look.

For tests, I'll give cmdRispDopo Tab focus and press Space on it, then check that the question number moves on. For the dialog, I'll save a session and then open the load dialog, and check that the recorded request carries the save folder as cartella.